The GetSQL benchmark always runs against an embedded database that it creates in a temporary folder. Because of that, every row it fetches is read in-process, and the timing and peak-memory numbers never include the cost of moving rows across the database server's network protocol. That cost is what the real service pays. I want a way to run the same benchmark against the test server started by scripts/fbserver.sh, with the collector logging in as it does in production. Then the GetSQL-versus-fetch ratio and the memory ratio can be checked under realistic conditions. It should clean up after itself.

Today, when no --db is given, main makes a temporary folder (on tmpfs when there is one), calls orv::data::testdb::CreateTestDatabase(pasta, false) to get an embedded database path, fills it with GerarCatalogo, and measures. Both the success path and the exception path remove pasta and nothing else. Option parsing recognizes --db, --runs, --produtos, --barras, --precos and --check. Anything else prints a usage line and returns 2.

The gap is that an embedded database hides the wire. The targets the benchmark checks are GetSQL at most 1.15 times the fetch, and peak memory at most 2 times the script. Those ratios can look fine locally and still be off once rows are serialized through the server. So I want an opt-in mode that builds the generated catalog on the running test server instead. I'll call it --servidor. I'll add a bool to Opcoes, defaulting to false, parse the flag, and update both the header comment and the usage message so they list it.

For the server path I'd rather not teach CreateTestDatabase a new mode. The testdb helpers probably already offer the pieces the server-based tests use: PrepareServerFolder, ServerLocation, CreateSchemaDatabase and FirebirdConnection. Their exact behavior still needs a check. The server writes the file itself, so the database can't live under the tmpfs-chosen base. It goes under fs::temp_directory_path() with the same random folder name, which the server process can presumably reach. I'll prepare that folder, build the location string for gestao.fdb inside it, and create the schema there. GerarCatalogo then fills it through the same caminho, so the rest of the benchmark doesn't change.

The collector should connect the way the service does, not as SYSDBA. So on a SYSDBA connection I'll run CREATE OR ALTER USER BENCHMARK with the password orv::service::SenhaDoUsuario("BENCHMARK") gives, using the Srp plugin, and then close that connection. Using CREATE OR ALTER keeps repeated runs from failing because the login already exists. Whether the measuring code actually logs in as BENCHMARK depends on code elsewhere that I still need to look at. The user statement also depends on SenhaDoUsuario being available in this file's includes, so that needs checking too.

Cleanup has to cover the new folder. I'll keep the server-side path in a variable that stays empty unless the server path ran, and remove it next to pasta on both the normal path and in the catch block. With --db given, or without --servidor, that path stays empty and behavior is unchanged. One edge: if the server isn't running, the failure surfaces as an exception from the helpers. The catch block reports it and still removes whatever folder was prepared. Passing both --db and --servidor silently ignores --servidor, because the server branch only runs when caminho is empty. That's acceptable, but the usage text doesn't spell it out.

To verify, I'd run the tool with --servidor against a live test server and confirm three things. It should generate the catalog, print both ratios, and leave no folder behind in the temp directory. A run without the server should exit 1 with an error rather than hang or leak folders. A second run should succeed even though the BENCHMARK user already exists. A run without the flag should still take the embedded path.